The merge window lists the files to merge, but nothing shows where they lie. A user cannot tell whether the layers tile, overlap or sit far apart, or whether one is in another coordinate system, until after merging. They also cannot check what a file's records look like before the merge writes them. Under the list, the window should show a map that draws every listed file as the merge will place it, in a colour matching that file's row. The user should be able to hide the map, and that choice should be kept with the window's layout. The list's context menu should also offer a way to see a file's first records as the merge will write them.

Today the list pane holds only the file list. In the background, CFactsReader reads each listed file's facts, and that reader ends before the list's model goes. The layout that is saved holds the window geometry and the main splitter's state and nothing else. The context menu runs through ExecListMenu. No seam exists for showing records, so a test cannot check that request without a real window opening.

My plan is to put a CMapModel and a CMapPanel under the list, inside a vertical splitter that replaces the list in listLayout. I will add a "Show Map" check box to the list header. The map needs to read geometry without blocking, and the list already has a background reader, so the model's runner will hand its jobs to m_reader rather than start a second thread pool. That choice fixes the order of destruction. The model has to outlive the reader, so m_mapModel is declared before m_reader. In the destructor I clear the list's swatches so the list stops asking the model for colours, reset the reader so queued reads finish, and only then delete the panel. The row swatch should come from the map's colour for that path, so the list and the map always agree. When a file is removed, the remaining files should keep their colours.

The saved layout gets two more fields: whether the map is shown, and the map splitter's state. An older layout lacks them, so RestoreLayout reads them after the existing fields. If the stream fails there, it returns before changing the map, which stays shown as it starts. For showing records I add a virtual ShowRecords(path), so the test dialog can record the call instead of opening a window. The map and its check box join the tab order between the list and Remove. I expose Map(), MapModel(), ShowMap() and IsMapShown() so tests and the screenshot tool can reach them.

Tests should pin down three things. Each row's decoration colour must equal the map's colour for that file. Removing a row must drop the map count and leave the other files' colours unchanged. The tab order must include IDC_MAP and IDC_SHOW_MAP. Tests should probably also check that a layout round-trips the hidden state, and that the list menu's records command reaches ShowRecords with the right file.